When `nvrdisk rescue` cannot write the image file, the error message reports `strerror(errno)`. By the time it is printed, errno may be stale or overwritten, so the reason given can be wrong or meaningless. The message should give the error that actually made the image write fail.

Today the ImageFailed case in rescueDrive builds its message from `std::strerror(errno)`. That errno is read long after the failing write or flush on the image. The rescue loop, mapfile handling and drive calls all run in between, and any of them can change errno. So the reported cause is not reliable. The ImageFile class, which turns out to be the image sink, also lives in the rescue-sources header next to the drive source, although that header is really about what rescue reads from. I am moving it into its own image_writer.h. The new version records the errno at the moment a write or flush fails and exposes it as `writeError()`. The rescue then reports `strerror(image.writeError())`.

Capturing the error in the writer is better than saving errno in the engine, because only the writer knows which system call failed. Moving the class means including image_writer.h here. The sha256.h include goes from the old header, so I still need to check that nothing else relied on getting it through that header. A test should make an image write fail and check that the message names that write's error, not whatever errno was set later.